The window-following benchmark reports a peak resident memory that is not the window's own. It reads the peak only at the very end, after the one-shot comparison has loaded and analysed the whole file again, so rss_mo can reflect that comparison. The 95th percentile of update times also hides the few slowest updates, which are what a user notices as a freeze while a busy journal is followed. The benchmark should report the window's own memory peak and show the slowest updates alongside the percentile.

Today the program follows the file for the set time, takes the CPU share, and then builds a one-shot analysis of the whole file with the window's options to check that the figures are equal. Only after that does it call creteRssKio() inside the final printf. A peak resident size can only rise, so once the comparison has loaded the file a second time the printed rss_mo can be that load's peak, not the window's. Freeing the comparison first would not help, because the peak is already recorded. The simple fix is to read the peak into a local right after the follow ends and the CPU share is taken, before the comparison starts, and print that value. I also want the header comment to say that the CPU share covers the follow and that the memory peak is the process's peak, not a figure limited to the follow.

For the update times, durees is already sorted in ascending order to get p95, so the slowest ones are at the end. I print the last five on the informational line that follows updates= and lines=. When there are fewer than five, the start index is clamped to 0. When there are none, the loop prints nothing and p95 stays at -1. The values use the same unit as maj_ms_p95, so they are in milliseconds. This matters more now that the follower probably waits a minimum interval between turns, so each turn may carry a larger batch and the tail is worth seeing.

The cas= line keeps its fields and order, so scripts that parse it should keep working. Anything that reads the first line exactly still needs a look. A run should show rss_mo no larger than before on the same input, and should show up to five ascending durations that end at or above p95.